In the unrolled picture, when labels show projector names rather than numbers, crowded bands pile name labels up to many rows above and below the band. The result is a tall wall of names that is hard to read. Name labels should stay within a few rows, since beyond that numbers read better. Numbered labels should keep their current room.

Today the Planner builds each label's candidate positions with the same depth for every label: kMaxLanes rows, 16 of them, above the band and the same below. This happens whether p_.numbered is set or not. For short numbers, sixteen rows of staircase is fine. For names, which are much wider, a crowded band fills that whole staircase, and the picture turns into a stack of text. The limit should depend on what is being drawn. So I keep kMaxLanes at 16 for numbers and add a much smaller cap, four rows, for names. I choose the bound once from p_.numbered and use it for both the rows above and the rows below.

Lowering the cap means that some name labels will probably find no free candidate. The rest of the planner presumably already handles a label with no place, perhaps by falling back to numbers. I need to check that path, because it now fires more often. A test should pin this down: with names, no label sits deeper than the fourth row on either side. With numbers, labels can still reach deeper than four rows.